Several source files each define their own owner types for libcurl's easy handles and URL handles, plus a private helper that pulls one part out of a parsed URL and frees curl's copy. These copies are near-identical but named differently: UrlDeleter, CurlDeleter, EasyDeleter, partOf, urlPart. Every new use of libcurl invites another copy, and a fix to one copy will not reach the others. I want a single shared definition in the base layer that every module uses. The behaviour of proxy checking, address validation and transfers must stay exactly as it is.

In this file, systemBundlePath wraps curl_easy_init in a unique_ptr with a local CurlDeleter. isProxySetting parses the proxy string into a CURLU held by a local UrlDeleter. It then calls partOf for the scheme, path, host, query and fragment. partOf calls curl_url_get, returns an empty string on failure or on a null result, copies the text, and frees it with curl_free. The engine's isFetchableAddress has its own urlPart that does the same thing. The transfer code defines EasyHandle and UrlHandle aliases with their own deleters. So there are three files with the same ownership boilerplate.

I'll add one header, base/curl_handles.h, providing CurlEasyHandle, CurlUrlHandle and curlUrlPart. It goes in base because both web and engine already depend on base headers, such as base/regular_file.h and base/curl_cause.h. Putting it in web would make engine reach sideways. I'm keeping the unique_ptr-with-deleter model rather than writing a full RAII class, since the callers use .get(), boolean tests and construction from nullptr, and a unique_ptr alias supports all of these unchanged. parseAddress returns {nullptr, Scheme::none}, and that still has to build a CurlUrlHandle. The curl_slist owner stays local to the transfer file, because only that file uses it.

The shared curlUrlPart must behave exactly like the helpers it replaces. It returns empty when curl_url_get fails or hands back null, and it passes flags 0. The 0 matters, because isProxySetting's "path.empty() || path == \"/\"" test and the empty-host checks depend on the same defaults. The sequencing matters too: the text is copied into the string before curl_free runs.

The other consumers of the old local names need a look; I expect only these three files. The regex file's PCRE2 owners are a separate concern. They move out of the anonymous namespace into a named pcre namespace so that RegexMatcher::State, which the header declares, can hold a pcre::CodePtr. Tests should pin down the existing results. isProxySetting should accept "http://host:8080" and "socks5h://h/", and reject a query, a fragment, a non-root path, an unwritten scheme, or a control character. isFetchableAddress should accept http and https with a host and reject other schemes. A malformed address should still give the badAddress error in performTransfer.